The flood benchmark reports how much CPU time the program's UI thread and all its threads use per message. It does not report how long the UI thread sat ready to run while waiting for a core, and it does not report how long the flood itself took. Without those figures, a slow run cannot be told apart from a busy machine starving the program, and a low message rate cannot be read against wall time. Each run's summary line should also give the UI thread's per-message wait for a core and the flood's duration, so that results on loaded machines can be interpreted.

Right now programFlood samples cpuTimeOf before and after the flood. It turns the differences in mainThread and allThreads into microseconds per message by dividing by 1e3 and by the message count, and stores them in ProgramFigures. The run line in main prints those two figures with the rate, stalls, flushes and load average. The cause of the confusion is that schedstat's first field only counts time on a core. If the UI thread is runnable but preempted, the lost time shows up nowhere except as a lower rate, and the printed load average is too coarse to explain it.

The second field of a task's schedstat is the time spent waiting on a run queue. The CpuTime struct is gaining mainThreadWaiting, read from that field for the main thread only. In this file I add uiWaitUsPerMessage next to the other two per-message fields and compute it exactly the same way, from the before/after difference. That keeps the three figures directly comparable. I only measure the main thread's wait because the question is whether the UI thread was starved. Summing waits across all threads would mix in workers, whose queueing matters less to responsiveness.

For the flood's duration I don't need a new timer. The rate is already messages per second, so 1e3 * messages / figures.rate gives milliseconds. One edge is a zero rate, which would divide by zero. The assignment sits before the early return when flood.finish() reports failures, so a failed flood also gets its wait figure set, as the CPU figures already do. The printf format grows two conversions: the wait is placed after the UI CPU figure, and the flood duration before the load. The argument order has to match exactly, since a mismatch in printf varargs is silent. I also reflow the call so it stays readable.

A check should confirm that the wait figure is non-negative and stays near zero on an idle machine. It should also confirm that the flood duration times the rate gives back the message count in milliseconds. The line should still print every existing field in the same order. Separately, the watcher that waitForEntries now runs at idle priority should not show up as waiting time added to the UI thread.